The ignored-entry key and the scan issue id compute the same 64-bit FNV-1a hex digest, but each keeps its own copy of the loop. The two copies can drift apart, and a key that changes without notice would stop matching what users already ignored. There should be one definition that both use, with the same output as today.

Right now IgnoredEntry::Key hashes category, view and target. Each part ends with a zero byte, and it uses the FNV-1a offset basis and prime. The result is printed as sixteen hex digits with snprintf. ScanIssue::Id does the same thing through a local lambda over kind, source, target path and description. Since there are two copies, a fix to one does not reach the other. I'm moving the loop into one free function, declared in the issue header and taking an initializer_list of strings. Key then becomes a single call. I'm keeping the name and signature general, not tied to issues, so both callers read naturally. This file then no longer needs cstdint or cstdio.

The main risk is that the output changes. Keys that are already stored must still match, so the order of the parts, the zero terminator and the lowercase padded format all stay the same. A test should pin down known digests for a few fixed inputs. It should also check that parts split in different places, such as "a","bc" and "ab","c", give different keys.